Frames made from keyframes in the zoom video do not line up with the views they claim to show. Their pixels are placed as if each frame were a picture counted at twice its size and then halved, not as the square around each pixel's point. The quality tests are moving to frames counted with 4 × 4 points a pixel, and keyframes are shrinking to three times the frame size, so this offset now costs accuracy. Making frames is also slow enough to hold up the video command. Frames should sit exactly where their views are and be made much faster.

MakeFrame builds each output row in two passes. It first sums the keyframe rows a frame row covers into a float line, then collapses that line column by column. The per-pixel coverage comes from Spans, which clamps each pixel's interval to the keyframe and records the first keyframe index. It stores at most eight double weights inline in each Span. The interval starts at origin + 0.5 − scale/4 + scale·i. That offset encodes the old model, in which frame pixel x stands for [x − 1/4, x + 3/4), the mean of the 2 × 2 supersampled picture. The placement comment is moving to a point-based convention: frame pixel (x, y) sits at keyframe point (left + x·scale, top + y·scale) and stands for the square of width scale around it. The supersampled reference in the tests is also being re-centred around each pixel's point. So the quarter-pixel bias is simply wrong now. The shift has to be 0.5 − scale/2. Because keyframe point u covers [u, u + 1) in these coordinates, that makes the span centred on the pixel's point. With that, a frame at its keyframe's own radius reduces whole scale × scale blocks, and the last frame becomes the target counted with that many points a pixel.

The eight-weight cap also goes. With kKeyframeScale at 3, counts stay small. But silently truncating a span and dropping weight is the wrong failure if a placement ever covers more keyframe pixels. I'll keep the count as the real number of touched pixels, clipped at the keyframe's last index. The weights move into one flat float vector per axis, and each Span holds an offset into it. Floats are enough precision for shares of at most a few pixels, and they feed straight into float arithmetic.

For speed, the row pass is a plain multiply-add of bytes into floats over the whole line. I'll pull it into a small function built with target_clones for avx2 and default. The compiler can then vectorise it eight wide where the processor allows, and a scalar build still exists. That is simpler than writing intrinsics by hand, and it stays portable.

The column pass works on three channels at a time. I'll use a four-lane vector loaded with memcpy from the interleaved line, so unaligned loads are fine, and drop the fourth lane. That lane reads the next pixel's red, and at the very end it reads one element past the pixels. So the line gets one spare float, zeroed with the rest on each row. The row pass must only cover size − 1, so the spare never picks up data and never overruns the source row. Rounding changes from lround plus a clamp to adding 0.5 and truncating, with a min at 255. That is valid because weights and levels are non-negative, so sums never go below zero. The min guards against float error pushing a full-white sum just past 255.

Elsewhere, kKeyframeScale drops to 3, the FramePlacement comment describes points rather than pixel corners, and PlanVideo's placements probably need checking against the new convention. The benchmark now runs a deeper zoom and overlaps frame making with keyframe counting.

Tests should pin several things. A frame at exactly its keyframe's radius should equal the 3 × 3 block means of the keyframe. Every frame should stay close to the 4 × 4 supersampled frame along the three edges in the quality test. A span wider than eight pixels should keep all its weight. White input should give 255, not wrap. The last column should not read past the keyframe row, which a sanitizer run would catch.